A program that plays a MIDI song needs every channel message with its time in seconds. That means program changes, controllers and pitch bends as well as note-ons and note-offs. Today the library can only list notes, for drawing a piano roll, so a player has nothing to schedule from. The wanted outcome is a call, `list_channel_events`, that returns every track's channel messages with running status applied. The times must agree with the note list's, and the messages must come in one time order across all tracks. Ties go to the earlier track, and each track keeps its own order. Like the note list, it must never throw.

Right now the work sits in a single `list` function. In one loop over the tracks it collects tempo changes into `tempos`, reads notes into `ticks` and `result.notes`, and records each track's end tick. It also keeps a `first` vector of index ranges so it knows which notes belong to which track. It then builds a `song_clock` with `make_song_clock` and converts each note's start and end ticks with `seconds_at`, using the track index taken from those ranges. The reading of tempo changes is tied to the note loop, so nothing else can reuse the clock.

A channel event list needs the same clock, so I'll pull clock construction out into its own function. It takes the header, the tracks and the end ticks, and reads the tracks again for their tempo changes. Reading twice costs one more pass over the tracks. In exchange, the note reader and the event reader each stay a single loop that only tracks ticks. Once the clock is separate, the `first` ranges are unnecessary. Each note already carries its `track`, and `ticks[n]` lines up with `result.notes[n]` because `read_notes` appends to both and the result starts empty. So I can index the clock with `x.track` directly.

For the events, each track is walked with `track_reader` and `next_event`. I add every delta to the running tick before skipping non-channel events, so meta and sysex deltas still move time forward. I keep the tick at which reading stops as that track's end, which is either its end or its first fault. Each channel event gets copied with its status and at most two data bytes, clamped by `std::min`, which needs `<algorithm>`.

Times come from `seconds_at` on the shared clock, so a note-on should land at exactly the seconds `list_notes` gives its note. I considered merging the tracks by tick. But `seconds_at` takes a track, and in a format with independent tracks, ticks don't compare across them, so sorting by seconds is the honest order. The events are collected in track order and each track is already in time order. A `std::stable_sort` on seconds then produces the promised order without a hand-written merge: ties keep the earlier track first, and each track's own events keep their sequence.

Around that, `list_channel_events` mirrors `list_notes`. It is `noexcept` and catches `std::bad_alloc`. On that error it resets the result and sets `summary_error::out_of_memory`. The header declares `channel_event` and `channel_event_list`. For Cn and Dn messages the second data byte stays zero, with `data_size` 1. The header comment should show the new call beside the note example. I should probably check whether the web player, or anything else that wants playback, is the caller to wire up next.

Tests should pin down several things:
- A note-on's seconds equal the start seconds of the matching note.
- Running status is expanded into `status`.
- Cn and Dn messages report one data byte.
- Meta-event deltas still advance time.
- A tempo change in the first track of a format 1 file moves events in the other tracks.
- Simultaneous events from two tracks come out earlier track first, and one track's same-time events keep their order.
- A track with a fault yields its events up to the fault only.
- The existing note tests should still pass unchanged after the refactor.